When the window appears under a pointer that hasn't moved, the system sends a move message, and the lit minimise picture the window starts with goes dark. Nothing actually moved, so the picture should stay lit until the pointer really moves or a button is held.

Right now `Souris::mouvement` treats every move message as real. It records the position, finds the control under it (or the capturing control) and reports hover. Windows sends a move when a window comes under a still pointer. That message ends the lit minimise picture at startup. `Souris` has no memory of where the pointer was when the window showed. So I'll give it an optional screen point, set through `pointeur_immobile`. `Fenetre::fenetre_montrer` will call it with `GetCursorPos` before `ShowWindow`, and only if that call succeeds.

In `mouvement`, while that point is set, a message at exactly that screen place with no buttons held returns an empty action. Any other message clears the point, and from then on every message counts, even one back at the old spot. I compare screen coordinates, not window ones, because the window was just moved by `SetWindowPos`. A held button means a drag is starting, so it must not be swallowed. The test should cover repeated still messages giving `Rien`, the first real move giving `SurvolPeau`, a later return to the old spot still counting, and a held left button not giving `Rien`.